When an install cannot make the folder a file belongs in, the log line and the copy-error question name the file at the destination root rather than at the place it was meant to go. One example is a regular file standing where a sub-folder should be. Another is a folder text that is too long for a path. Either way, a user reading "failed to unpack" sees the wrong path and cannot tell which file or folder is at fault. The report should name the full intended path, including any sub-folders, without cutting it short.

Today step_file calls open_install_folder with the file's folder text and then builds the reported path from folder.path. When opening or creating the folder fails, folder keeps the value it started with, which is the destination root. So every failure reads as root plus the file name. The code does work out the full intended path inside open_install_folder: it walks the parts, building relative and path, and only afterwards checks the length against FOLDER_PATH_SIZE and tries to make the folders. That path is thrown away when the function returns false.

The least intrusive fix is to pass the planned path out through an optional output parameter that defaults to nullptr, so other callers stay as they are. I set it right after the loop that builds path and before the length check, so an over-long path is still reported in full rather than cut. I considered filling folder->path on failure, but FOLDER has a fixed size and a path that does not fit must not be truncated. It also seems wrong for a failed call to leave a half-valid FOLDER behind. In step_file I clear the reused static string before each call. I use planned only when folder_ok is false and planned is not empty, so a failure before the path is built, such as no destination or a null text, still falls back to folder.path. I move the static declarations up so planned exists before the call.

Tests should check three things. First, a file where a sub-folder should be gives the full bin/…, bin/deeper/… and data/sub/… paths, both in the log and in the copy-error question. Second, the existing too-long-folder expectation now names the uncut deep path instead of the root. Third, successful files are still reported at their real folder.